The audio settings dialog is gaining an interface level row at the bottom of its content, below the device panel. The end-to-end test that changes the buffer size through the dialog and checks it survives a restart still clicks where the buffer-size box used to be. It needs to aim at the box's new position so the test keeps exercising the dialog.

The end-to-end test finds the buffer-size combo box from the window's geometry. It takes the bounds of the "Audio Settings" window, allows 18 pixels of content margin, and puts the box's centre 48 pixels above the content's bottom, in a column spanning 35 % to 95 % of the width. That only works while the device panel reaches the bottom of the content. In `CustomAudioSettingsComponent::resized`, the interface level field now takes a row of one and a half item heights from the bottom of the area before the device selector gets what remains. That pushes the panel's last row up by the row's height.

The holder test expects 24 + 12 for that height, and I take that as 36. So I subtract 36 from the vertical offset and leave the horizontal arithmetic alone. I also reword the comment so it says the panel is followed by the 36-pixel row. A hard-coded pixel offset is brittle. However, this test deliberately works like a user clicking on screen rather than reaching into component pointers, so I keep that approach.